The printable-ASCII shortcut used for cutting text to a number of user-perceived characters exists twice in this file. One copy is in the prompt-title code and the other is in leadingCharacters. Each copy has its own bounds check and its own comment, and the two are worded differently: one compares the size to the count, the other compares the count to the size. I want a single definition of when ASCII text can be cut without a character iterator, so both callers behave the same and a later fix to the rule lands in one place. Output must not change.

Today promptTitle, inside its loop over folded text, checks two things. If folded is longer than kTitleCharacters and its first kTitleCharacters+1 bytes are printable ASCII, it cuts at kTitleCharacters with the "more follows" flag set. Otherwise, if the input is complete and folded fits within the limit and is all printable ASCII, it keeps all of it. Failing both, it repairs UTF-8 if needed and asks the breaker. leadingCharacters repeats the same two tests with count against text.size(). It has no notion of incompleteness, so it always takes the second branch when the text fits and is printable ASCII. The reason for the extra byte is the same in both places: a printable ASCII byte after the cut cannot extend the last kept character. Right now only leadingCharacters states that reason.

I will pull both tests into one helper in the anonymous namespace. It takes the text, the count and the complete flag, and returns an optional CharacterCut, empty when the fast path does not apply. promptTitle then calls the breaker only when the helper returns nothing. leadingCharacters passes complete as true and slices text to cut->bytes. I return a CharacterCut rather than a string because promptTitle needs both the byte count and the truncated flag, and leadingCharacters only needs the bytes. One rule I have to keep: for incomplete input that fits within the count, the helper must return nothing, because more text could still join the last character. The ASCII fast path must not claim a final cut early.

Elsewhere, characterCount and characterBoundary are being dropped from the unicode module, so any remaining callers need a look. Tests should cover several cases: ASCII text exactly at the count, and at count+1. ASCII text whose byte after the cut is a combining mark, which must fall through to the breaker. An empty complete input, which gives no title. A short incomplete ASCII prefix, which must not be finalised.